Several end-to-end test files each keep their own copy of the same helpers: the text-counting function, a "contains" check, and the scripted first-run inputs that pick English and optionally write the Russian and English word sets. The copies have drifted into different names for the same keystrokes, such as kFirstRun, kStart and kEnglishStart. Keeping them in step is tedious, and a change to the first-run dialogue would need the same edit in many places. The tests should share one definition of each, named so that what it does is plain.

Right now this test file defines its own count_of, a loop of find calls that counts occurrences that do not overlap. It also defines kFirstRun, the script "2\ntk 1 3\n+\nb\n" that chooses English and writes the Russian set 1 and the English set 3 as dictionaries 1 and 2. The portrait tests carry the same count_of and a has helper. Alongside them they keep kStart ("2\nb\n"), kEnglishStart, which is the same string as kFirstRun, and kEnglishWords. The range tests repeat kStart, count_of and has once more. This is plain duplication, and the names do not say which first run a test uses.

I am moving all of this into the shared runner header that every end-to-end test already includes. It gets inline const strings kEnglishFirstRun, kEnglishFirstRunWithSets and kEnglishPortraitDict, plus declarations of has and count_of, which the support code then defines once. Other shared helpers live there too, saved_line and numbered_words, but those concern other files. I prefer a header with inline constants to a per-file anonymous namespace because it gives one source of truth with no duplicate-symbol problems. The new names also say what each script leaves behind.

In this file the local count_of goes away, since the shared one behaves the same. kFirstRun becomes kEnglishFirstRunWithSets. That constant is a std::string, so the std::string(kFirstRun) wrapping is no longer needed and the concatenation still works. The keystroke strings stay exactly the same, so every test should pass unchanged. That is the check to run: the full end-to-end suite, with no edits to any expectation.